A watch run covers several searches (an area with a genre, plus the keyword if one is set), but nothing records what listings typically cost in each search. So a listing can't be judged cheap or dear next to the others it was found with. The run's report also keeps only its first few listings, so a bargain written later in the run never reaches it. I want each search to have a going price taken from every listing read whole, whether or not its row is written. Each new, reposted or cheaper listing should be compared against it, and bargains found anywhere in the run should be able to surface in the report.

Today the run's watch keeps two lists, changed and unchanged listings, each capped at kReportedListings. A WrittenListing carries only the change text, title, price, address and first photo, and the handed-off row carries no notion of which search read it. The watch never hears when one search ends and the next begins. So there is no way to group prices per search or to tie a written row back to its search. The cap also means anything past the first few is dropped before anyone knows whether it was cheap. The median of a search is known only when the run finishes.

I'll give the watch a per-search price collector that is begun with the run's id and start time and finished in End. A SearchBegun hook on the output interface, default empty, lets the crawl worker announce each search by its status-line label. The watch appends the trimmed keyword to that label so each search's name is complete. Each listing read whole feeds its price in, including rows the verdict does not write. Rows waiting for delivery remember the current search index. On delivery I mark a listing as reported when it has a New, Reposted or Cheaper change. Past the report cap, such a listing with a counted price goes into a separate candidate list, bounded at 1000 so a huge run can't grow without limit. Keeping candidates apart, rather than lifting the cap, leaves the existing report unchanged. The sheet writer fills a 相場比 cell from the same figures once the run ends, and leaves it empty when too few prices were seen.

Tests should pin down several things. Unread-page rows never feed the market. Unwritten but judged listings do. The search index follows SearchBegun. Only the three change kinds mark a listing reported. Candidates only start once the report list is full, stop at the bound, and exclude listings without a counted price.